Many of the document tests repeat the same steps on their own: run the build, check that the execute status is not an error, fetch the PMML, check the status, and check the XML against the schema. Some variants skip or reorder the schema check. I want all of these tests to share one consistent path that produces a schema-checked document. That removes the duplication and keeps the checks identical in every test.

The merge/construct test builds the document by hand. It creates a Build, runs it, and asserts that executeStatus is not an error. It then takes Pmml with a TorStatus, asserts the status is OK, parses the XML into a Doc, and only at the very end calls EXPECT_TRUE(IsSchemaValid(xml)). Other test files carry private helpers doing the same steps, such as Document and BuildDocument. I am replacing all of them with one shared ValidDocument in the PMML test support. It takes the settings by value, so callers can pass EarlyStepsOnly() directly, and it takes an optional Build* for tests that inspect the build afterward.

Here I construct the Doc straight from ValidDocument(vars, source, settings) and drop the trailing schema check, because the helper already performs it. One difference deserves a note. The helper uses EXPECT rather than ASSERT, so a failed run no longer stops this test early. The later field lookups would then probably fail on an empty document instead. I accept that trade for uniformity. The assertions on MapValues and the summary stay unchanged.